On Linux, code shared with the Windows build that asks for the running program's own path does not build, because the Linux layer has no GetModuleFileNameA. Callers need the executable's full path, and truncation reported the way Windows reports it, so they work unchanged.

The Linux compatibility header already declares Win32-style file calls such as DeleteFileA and MoveFileExA on top of the shared types header. It has no way to ask for the program's own path, and it has no HMODULE type. So I'm adding HMODULE as a plain void* alias and declaring GetModuleFileNameA. I only support a null hModule, meaning the program itself, because there is no module-handle concept to map other values onto. A non-null handle, a null buffer, or nSize of 0 fails with ERROR_INVALID_PARAMETER. The implementation reads the /proc/self/exe link, and a read failure is turned into a Win32 error through errorFromErrno.

Truncation is the tricky part, and the header comment pins it down. If the path length is greater than or equal to nSize, I copy nSize - 1 characters, add a terminator, return nSize and set ERROR_INSUFFICIENT_BUFFER. Otherwise I copy the path with its terminator and return the length without it. Tests should cover three cases. An exact fit, where the length equals nSize - 1, must succeed. A length equal to nSize must truncate. Rejected arguments must return 0.